Saving the settings ini file is not covered by the write-fault tests, though document writes and conversions already are. If a save fails partway or the process dies mid-write, the user could end up with a truncated or mixed settings file. We want a test showing that an interrupted ini save always leaves either the complete old file or the complete new one on disk.

The fault tests in this file already cover conversion to a new file and over an existing one. Each case places a starting state, records the folder before and after one clean run, then uses test::FailEachOperation and test::KillAtEachOperation to check that every failure or kill leaves the folder matching one of those two snapshots. The ini settings file is written by IniFile::Save and has no such test. Settings are rewritten often, so a half-written ini would hurt users, and I want Save held to the same all-or-nothing rule. I'm adding a test rather than writing a separate ad hoc check, because the existing harness already gives per-operation failure and kill coverage.

The test parses a sample ini from the corpus (text/wvr_sample.ini) and changes it by setting wvr_csv/Count to 3 and erasing the HTML section, so the saved file differs clearly from the old one. It writes the old text to wvr.ini first, so Save replaces an existing file, which is the riskier path. After each injected failure the folder must equal "after" if Save still reported success and "before" if it did not. I require at least 4 operations, so a save written straight into the file with no temp-and-rename would probably fail it. The kill pass should hit the same number of operations, with ExpectBeforeOrAfterKill checking each outcome. If Save doesn't already write through a temp file and rename, it will need to.